Saving in the rendiconto windows replaces Rendiconto.json with whatever the window loaded when it opened. If another window or another running copy of the program saved something in the meantime, that work is silently lost. Examples are the classification of categories, the opening balances, or the figurativi flag. Each save should touch only what that window changes and keep everything else as it is on disk at that moment. The core tests for this file also repeat record-building helpers that should be shared.

Today, TfrmRendiconto and TfrmClassifica copy their cached settings_, apply their edits to the copy and call writeSettings, which replaces the file whole. The cache was read earlier, so any edit made elsewhere since then is overwritten. I'll add updateSettings to the rendiconto core. It reads the file as it is now, runs a caller-supplied change on it, writes it back and returns what it wrote so the window can refresh its cache. If the file cannot be read, readSettings throws first, so a damaged file is never replaced. Each window's edit becomes a closure. For the balances I first collect what was typed into a map of year to optional YearBalances, where an empty pair of fields means erase that year. I apply that map to the fresh settings instead of the stale copy. I'm not putting a merge inside writeSettings, because only the caller knows which fields it owns.

In this test file, WrittenWholeAndReadBack should show that an update touching saldi[2024] keeps the classificazione written just before. It should also check that the folder still holds only Rendiconto.json. Separately, the local mov and writeArchive helpers here duplicate code now shared under common/records.h, so they should delegate to testdata::categorised and testdata::appendToYear.